The wide-frame fold test only ever draws rotation generators from the frame's own 2n units. As a result, it never checks how folding behaves when a generator also carries a bit past those units, even though the key has room for such bits. The test should cover that case now and then, so fold_rotation's handling of it stays verified.

Right now check_wide_frames builds each generator with random_key, composes the rotation layer into frame, and checks the fold with check_fold. Every generator lies inside the 2 * n_units bits. A fold shortcut that keeps only the anticommuting units below a bit limit, plus a within_units flag that compose can clear when a generator reaches past the units, would go untested on that path. If I clipped or mishandled the high bits, nothing would notice.

I'll make g mutable. On every tenth gate (gate % 10 == 9) I set one random bit at or above 2 * n_units, strictly below PackedString<W>::kBits. I only do this when 2 * n_units < kBits. Otherwise there is no free bit, and the modulus would be zero. Keeping it to one gate in ten leaves the ordinary in-unit gates the common case. The test should show that check_fold still matches the composed frame when the generator has a bit past the units.